The paint manager can start an OLE drag of a control's picture, but its windows cannot accept drops at all. A user who drags a bitmap, a DIB, an image file or a metafile onto a skinned window gets nothing. Each window should be able to take such a drop and pass the dropped picture to the window itself, so applications can receive images by drag and drop like a normal Win32 window. Registration must not outlive the window or free the manager behind its owner's back. Applications opt in by calling `InitDragDrop`.

Today `CPaintManagerUI` is a plain class with a virtual destructor. A placeholder comment among its members notes that the OLE drop target base still has to join it. The manager has `StartDrag`, so it works as a drag source, but nothing registers its paint window with OLE as a target. A drop on a skinned window is therefore refused. The reusable piece already exists as `CIDropTarget`, so the plan is to make every manager its own window's drop target and not build a separate helper object per window.

Deriving from a reference-counted COM object raises the ownership question. OLE adds and releases references on the target as drags pass over it, and the manager belongs to its window or dialog owner, not to COM. If the count reached zero on a final `Release`, the manager would delete itself out from under its owner. So the manager holds one reference to itself for its whole life, and only its owner destroys it. I'll state this in a comment on the class. The destructor becomes `override`, since it now overrides the base's virtual one. Registration is tracked in `m_dropRegistered`. `TermDragDrop` must revoke it while the window handle is still valid, probably on window destruction rather than in the destructor. Otherwise OLE keeps references to a manager that is gone. `InitDragDrop` registers the paint window for bitmaps, DIBs, files and metafiles. `OnDrop` overrides the base hook and sends the picture to the window with STM_SETIMAGE.

In the same header I'm adding some bookkeeping the manager needs. `RenameControl` takes the old name so the name lookup behind `FindControl` can be kept in step when a control's name changes. `DeliverNotify` is backed by `m_deliveringNotify`, a stack of notifications in flight, innermost last, probably so nested or reentrant delivery can be detected. `m_tabFrom` records where a requested focus move starts while no control holds focus.

Tests should pin down several things. Registering and then destroying the window must revoke the target. A manager must survive OLE's last `Release`. Dropping each listed format must reach the window as STM_SETIMAGE. A rename must leave `FindControl` finding the control under its new name and not its old one.